When a JPEG is refused or fails to decode, the header we report says little about what kind of frame the file uses (baseline, progressive, lossless, arithmetic, hierarchical and so on). It only knows what libjpeg reported. The header should name the frame kind as the file's own markers declare it, whether libjpeg accepts the file or stops on it, so that refusals can say why.

Today `run` learns about the file only through libjpeg. On success it builds `s.header` from `headerOf` after `jpeg_read_header`. On failure the `setjmp` path calls `noteRefusedKind` with libjpeg's error code and parameter. Neither path knows the SOF marker itself. A frame kind that libjpeg rejects, or reads in its own way (libjpeg-turbo 3 takes lossless files but counts their "blocks" in single samples), leaves the header without a clear kind. The marker walk already reads the markers cheaply. With its scan counting left to the decoder, it can stop as soon as it meets the first frame marker, using `isFrame` to exclude C4, C8 and CC.

So in `decode` I read the frame marker before libjpeg starts, store it in `Session::frame`, and rewind the file, because the walk has consumed bytes that `jpeg_stdio_src` must see from the start. I then call `noteFrameKind` on both exits of `run`: after the header is read and before the refusal check, and in the error jump. The second matters most, since libjpeg may bail before it fills anything in. A file with no SOI or no frame gives 0, and I still need to check how `noteFrameKind` treats that. Tests should build files with chosen SOF markers, perhaps with the existing `jpegFramed` helper, and check both the kind and the refusal for each.